When a site generation run loses power, a page's folder entry may never reach the disk. The page then goes missing even though the run reported it written. Pages should count as on disk only once their folder names are durable too. This should not slow every progress report during a run of thousands of pages.

Right now flushPages calls m_files.finish(), which waits until every page handed over is written under its name. It does nothing about the folder entries that record those names. A power cut after that point can still lose a name, so the page is missing but never half written. flushPages is also called in writeItemPages each time m_pacer.due() fires, before showProgress. Making folder syncing unconditional there would add a disk flush per progress tick. So I'll give finish a flushFolders argument, and the queue will remember m_namedFolders whose names are not yet flushed. I'll add a private pagesOnDisk(withFolders) that holds the current failure reporting. flushPages becomes pagesOnDisk(true) for the end of each kind of page, and the progress path calls pagesOnDisk() without folders.

A single failure report still has to hold. m_writeFailureReported is shared, so the user is told once and generationRunning is cleared on either path. The folder set should probably be cleared after each flush, so folders are not flushed twice. What the queue does when the folder flush itself fails still needs a look. A test should pin down that finish(true) leaves no names pending, that the progress path skips the folder flush, and that a write failure is reported once.